The settings JSON test compares the encoder's output keys against the code's own key list. If someone renames a stored key in that list, the encoder follows it, the test still passes, and every settings file users already have quietly loses that value. The test also never checks that each key in a real file lands in the right field.

The test should fix the stored names as literal text. It should read a file in the existing on-disk format, with every value set away from its default, and check each field. The optional paths need covering too: where they appear when present, and that they are left out when absent.

Today the test `EncodesEveryKeyInOrderAndOmitsAbsentPaths` encodes default settings and expects 18 keys with no `customDestination`. It then sets `customDestination`, `organizeRoot` and the anthropic backend, and compares the key order of `toJson` against `settingsKeys()`. It ends with a round trip through `dumpCompact` and `parseJson`. Each step checks the code against itself. The expected names come from `settingsKeys()`, the same list the encoder probably walks, and the round trip only shows that encode and decode agree with each other. If someone renames `ollamaEndpoint` in one place, or in both, the encoder and decoder still match. The test stays green while existing files stop loading that field.

The stored names are a contract with files already on disk, so the test should state them literally. First I spell out the 18 keys written for default settings, in their order. Listing them checks both the names and the fact that the two optional paths are left out when absent. Then I decode a literal JSON document in the format those files use, with all 20 keys present, and assert each field one by one. This confirms that each stored name feeds the field it is meant to. A whole-struct comparison against a hand-built value would hide which key went wrong, so I check field by field.

For the document I pick values that differ from what I believe the defaults are. I use "fr", `both`, `custom`, a parallelism of 2, timestamps on, and autoResume, correction, keepRawTranscript, organize and copy-audio all off. I also set the anthropic backend, a different endpoint and different models, a key and a prompt. If a key were ignored and the field kept its default, the assertion would fail. That only holds if each value really is off its default. The booleans are the likely trap, so I should check the defaults in the settings struct rather than trust my memory. The enum values go in as their stored strings ("both", "custom", "anthropic"), which also pins the spelling of those enum names.

The optional paths need their own check. With both present in the decoded record, encoding it again should put `customDestination` at index 4, right after `destinationMode`, and `organizeRoot` at index 17, between `organizeEnabled` and `organizeCopyAudio`. Those indices follow from the 18-key order with the two paths inserted where they belong. After that I keep the round trip, now run on this fully non-default record so it covers more than the defaults did. I'm renaming the test to say what it now guards: every key is written and read under its stored name.

Nothing else needs to change for this. It is a test-only edit using helpers already in the file: `parse`, `keysOf`, `toJson`, `settingsFromJson`. The neighbouring test already covers empty and older files falling back to defaults, and wrong types being rejected, so I leave that alone. If a future change adds a key, this test will fail until someone writes the new name down on purpose, and that is the intent.